Two spots in the string cache and in the record reader can leak Python objects, or keep a pointer to freed memory, when an exception fires partway through building a value, for example on an out-of-memory error. Building these values should clean up fully whatever fails, so that a failing read never leaks and never leaves stale state behind.

In `StrCache`, the new string from `str_or_throw` is held as a raw `PyObject*` while I build a `std::string` and push an entry into `entries_`. Either step can throw, and then the only reference is lost. I'll hold it as a `py::object` via `reinterpret_steal`, copy that into the entry, and `release()` it on return. Any throw then drops the reference, and the caller still gets one owned reference. A cache hit is unchanged.

In `Reader`, the comment promises that every tuple slot is set before anything can throw. But the `copies.push_back` for the content buffer runs before `PyTuple_SET_ITEM(tp, 11, content)`. If that push throws, `content` belongs to nothing and leaks. Also, if a later null-slot check throws, `copies` still points into a bytes object the tuple is about to free, which probably matters if `copies` outlives this call. I'll move the record to just after the slot loop, which covers 11. Then `content` is known to be non-null, so only `p.content.n` needs testing, and `total` moves with it. A fault-injection test should show no leaked references and no stale entry in `copies` when allocation fails. A normal read should keep the same tuple and copy count.